The catalogue and console-page code mixes naming styles. Some free functions and ConsolePage methods start with a capital letter (ShownRowText, RowTexts, ResolveBoxArt, RemoveFromCollection, ImportList and others), while the project otherwise names functions in lowerCamelCase. The goal is one consistent lowerCamelCase style for these functions, with no change in behaviour, so the code reads uniformly and callers don't have to guess a name's casing.

In this file, coverJobFor strips the bullet prefix from the result of ShownRowText, and missingCoverJobs calls RowTexts and ResolveBoxArt when it looks for owned rows that still show the placeholder cover. Those helpers are being renamed project-wide to shownRowText, rowTexts and resolveBoxArt. That means this file has to follow, or it stops compiling. The logic stays as it is: the same loop from index 1, the same placeholder comparison, the same bullet stripping. Only the spellings at the call sites change.

I considered keeping the old names as aliases, but that would keep both styles alive, so I'm renaming outright. The rename has to reach every caller. That covers the ConsolePage slots and the connect calls that refer to them, the tests that call resolveBoxArt, shownRowText and consoleKey, and the test's file-local bullet constant. Some names, such as ProfileOf, CatalogueRowAt, AddToCollection and ShowBoxArt, don't appear in this rename, and I'd need to check them separately before claiming consistency. The existing tests should pass unchanged in behaviour, and that is what the refactor needs to pin down.